When Build writes the menu outputs (the player, the menu data, AUTORUN.INF, the icons), a build that fails or is interrupted partway can leave a file half written. It can also leave the player next to data from a different build, and the CD image is then quietly broken. The build should replace its outputs all together or not at all. When it fails, the error should also say which output could not be written, so the user knows where to look. Today they only get the generic "Something went wrong during 'build'" message.

Right now the header has only the generic MESSAGE_BUILD_FAILED text, and nothing in it covers how outputs reach their targets. The build probably writes each file straight over its destination. Any failure between the first and the last write therefore leaves a mix of old and new files, or a truncated one. My plan is to write each output under a temporary name in the same folder as its target, then rename every one over its target only after all of them are written. Same-folder temporaries keep the rename within one volume. Checking space or write access up front would not protect against a crash halfway.

The temporary name has to fit anywhere a real output fits. So I use "~MB" plus five hex digits, which makes it no longer than the shortest output name. A static_assert ties TEMPORARY_NAME_WIDTH to PLAYER_FILE, with MENU_DATA_FILE the same size. temporaryName gives distinct names for 0 to 0xFFFFF, and I document that they repeat beyond that. Joining a folder with a name needs care. Setup keeps a trailing backslash only on a drive root, so outputPath must not double it. It also has to refuse an empty folder, or one with no terminator within PATH_WIDTH. The buffer is sized for the longest name, AUTORUN.INF, and icon names must fit within that.

buildFailedText adds the failing path on its own line after a blank line. With a null or empty path it gives the bare message, and it is sized so the longest output path fits whole. The tests should pin down folder joining (drive root, UNC, longest folder, refusals), the "~MB00000" format, and that the names are distinct and short. They should also cover the error text with a path, without one, and at the longest path. The build code itself still needs a look so it actually uses these helpers.